Exporting the grid to CSV works poorly for many users. A file with plain commas and decimal points, and no UTF‑8 byte order mark, opens badly in spreadsheets set up for a locale that uses decimal commas. The save dialog should offer "CSV (comma, decimal point)" and "CSV (semicolon, decimal comma)", preselecting the one that fits the system's number format, and the file should start with a UTF‑8 BOM. The export should drop only the grid's own rule rows, never a user's text that merely looks like one. A save to a name that links to a pipe, device, socket or folder must fail with a clear reason and leave that node as it is.

Today the grid's save asks the dialog for a single filter, "CSV file (*.csv)|*.csv", and writes exactly the table bytes: comma separators, decimal points, no byte order mark. That suits an English spreadsheet. A German or French one expects semicolons and decimal commas, and without a BOM it may not read the text as UTF‑8. The tests should stop pinning the single filter and instead pin two offered types, the one preferred, and file bytes that begin with kUtf8Bom. The CSV reader in the tests then has to skip those three bytes.

I want the choice to sit in the save dialog as a file type, not as a new setting. The user makes it at the moment of saving, and the dialog already has a slot for it. That means the fake dialogs need to record the offered types and the preferred index and return a chosen type, which I'll call fileTypeAnswer. The preferred type comes from csvFormFor(QLocale::system()). I'll decide it by the locale's decimal separator, not by its language. German in Switzerland writes a decimal point, so it must get the comma form, while German in Germany and French in France get the semicolon form. The C locale falls back to comma and point. A table over these locales pins that rule. A save with fileTypeAnswer set to 1 pins the exact semicolon bytes, including an empty last field after the trailing semicolon on the total row.

The rule rows are the subtler part. The export probably recognises rule rows by what their cells look like today, so a user who types "=====" or "---" loses that row. I'd rather the grid know its own rule rows, marked with markRuleRow, and drop only those. A user's text that looks like a rule is then written like any other text. Because it starts with "=" or "-", a spreadsheet could take it for something other than text, so it goes out quoted with a leading apostrophe. A marked rule row into which the user later writes a value is real data again and has to be exported whole. Its number is written as "5.00" without the currency sign, and its leftover underscores are written as text.

Writing to special files needs the same care as the existing failures. A name can be a link to a FIFO, a device, a socket or a folder. Following it blindly could block on the pipe, write into the device, or replace the link with a file. Each case should give its own reason: "it is a pipe (FIFO), not a file", "it is a device, not a file", "it is a socket, not a file". A link to a folder should read the same as a real folder, "a folder has that name". After every refused save the node behind the link must still be there, unchanged.

The same refusal applies outside the grid. The settings file written by the personalize dialog and the PDF printout also write to names the user or another copy chose. So making nodes and checking that they are intact belongs in a shared test support header, with a table of node kinds and their messages that each suite can loop over. The checks in the other places should probably share the wording used here, but that still needs a look.

The grid tests should pin the full byte content in both forms, the offered types and the preferred index, the locale mapping, the rule row and look-alike text cases, and, for each special node, the message, the node left intact and no stray file left behind.